Each plotting window and its matching command-line render command carry their own copy of what pressing Go does: set the chart's range, clear any old error, compute the curve and draw it. The frequency window also keeps its own conversion between Hz and rad/s on Bode charts, and contour start/end/step values live in forms or in fixed constants. These copies can drift, so a command-line render may stop matching what the window shows. The window and the command line should share one definition of each step, and contour settings should travel with the analysis record.

Today the frequency window and its render command each handle Go on their own. Each sets the chart range on the FREQSTAT, clears the error, picks ComputeDescribingFunction or ComputeResponse, and then calls the matching Draw function. The root-locus, nonlinear and time-response windows show the same pattern, and I am pulling each of them into RootGo, NlinGo and TimeGo. For frequency I add FreqGo. It takes the record, the FreqCurve, the ChartGeometry and the pens, and returns false with the error still pending, so each caller keeps its own reporting. Range setting and ClearError go inside it, so no caller can skip them.

The Bode unit rule also seems to be written more than once. I am making it one pure function, BodeUnitFactor. It returns kInvTwoPi when the settings are in Hz and the chart's units start with 'r'. It returns kTwoPi when the settings are not Hz and the chart's units start with 'H'. Otherwise it returns 0.0, which means no rescale. Callers have to treat that zero as "leave alone" and must never multiply by it, so I need to check every call site.

DrawMContours now takes a ContourSteps family rather than three loose doubles, the same way the root record now holds dampingContours. Its loop does not change. M is still start + k·step, so rounding neither adds nor drops a contour. Every caller of DrawMContours needs updating, probably the frequency window and the render command, and the M-contour values probably belong in FREQSTAT too.

Tests should pin down several things. FreqGo should choose the describing-function path only for that curve. It should return false on a compute failure and draw nothing. BodeUnitFactor should give the right result for each of the four unit pairings. The contour count should stay the same as before.